The module's private state has nowhere to keep a ledger, the new per-module record from the tree code that the rest of the module needs once it starts up. Each module instance should own exactly one ledger for its whole lifetime. It has to exist before any startup step runs. It must be released on both a failed startup and a normal shutdown, with no leaks and no dangling pointer.

Right now `startup` obtains the `ZelIpPriv` block from `obj_alloc` and then runs `startup_steps`. On failure it calls `release_failed_startup` and `obj_free`. `shutdown` clears `magic` and `m->priv`, then frees owned objects and the priv block. The priv block comes from the object allocator, not from a constructor, so a `Ledger` member by value probably would not be constructed or destructed properly. That is why I'm holding it through a pointer field and creating it with `new (std::nothrow) Ledger` right after the priv allocation. The `nothrow` form keeps the existing pattern of returning `kNoMemory` through `ZFAIL_FATAL` rather than letting an exception escape. If it fails, I free the priv block before returning, because nothing else has been set up yet.

The ledger has to be created before `startup_steps`, since later steps may use it. Both exit paths then delete it. On the failure path I delete it after `release_failed_startup`, in case that cleanup still touches it. In shutdown I delete it after `m->priv` is cleared and null the field. The file needs `<new>` and the ledger header, and `ZelIpPriv` needs the new field, which I still need to check. A test should force the ledger allocation to fail and then a startup step to fail, and check that nothing leaks in either case.